Generator writers need to put computed values, such as member names escaped for C#, into a named list of line values and reuse it across several lines. Today the list only holds views, so any computed temporary is gone before the later lines use it.

Right now `TCodeWriter::TVars` is an initializer list of pairs of `std::string_view`. That works when a value refers to something that outlives the list, like `m.memberName`, or when the list is written inline in one `Line` call, because the temporaries last until the end of that call. The new call sites break this. They declare `const TCodeWriter::TVars vars = {...}` with a `CSharpName(...)` result, which is a `std::string` temporary, and use `vars` on later lines. That temporary dies at the end of the declaration, so every later line reads a dangling view.

I could store each value as a `std::string`, but that copies every value on every line. So I'm adding an element type that keeps only rvalue strings and refers to everything else. Lvalue strings, `std::string_view` and `const char*` still refer to their source. The `const char*` overload keeps literals from being ambiguous between the view and string constructors. `Value()` builds its view from the owned string each time instead of storing a view into it, so copying the element, or a short string kept inline, cannot leave the view pointing at old storage. Names stay views because they are literals.

Wherever the writer reads a pair's `.first` and `.second`, it now has to use `Name()` and `Value()`, and I still need to check those places. A test should cover three cases. A named list holding a computed string must give that value on every later line. An lvalue string must still be referred to. A literal must still compile and fill in.